Starting and clearing a puzzle is slow with many pieces. The canvas adds every piece to the table container one at a time, and it removes them one at a time too. Each call walks the whole child list and marks its own area. We want a way to put a whole batch of children into a container, or take them out, in one go. The end state has to be exactly what the one-at-a-time calls would leave:

- the same order
- the same references held
- the same area reported dirty

This has to hold when children are already present, appear twice, are absent, null, or not sprites.

Today FancyContainer::add(child) rejects null and non-sprites. It then takes the list lock, removes the child if present, appends it, and refreshes its area. remove(child) checks contains, refreshes, and removes it. JigsawCanvas::newPuzzle loops over the shuffled pieces calling add, and removePieces loops calling remove. Each of those is a linear scan of m_children. On a full table that makes building and tearing it down quadratic in the piece count, with a lock round trip per piece.

I am also changing how the container steps its children. Only awake children get stepped, so each child now needs to be taken in (takeIn) and let go (letGo) as it enters or leaves the list. A batch path has to do that bookkeeping once per child too. So I am adding addAll and removeAll that take a vector of SpriteBase pointers and do a single pass over the list. The header says addAll behaves as add(child) for each in turn, and removeAll as remove(child) for each. Then the canvas builds one vector and calls the batch method.

Why not keep the loop and just make add cheaper? The per-call cost is the scan for an existing copy plus the refresh. A single pass lets me build a set of the incoming children, drop them from the list once, and append them in batch order. Making individual calls cheaper would need a permanent index alongside the list.

The equivalence rule is where it gets subtle:
- If a child appears twice in an add batch, sequential adds leave it where its last occurrence puts it, relative to the others. The batch must produce that order, not the first-occurrence order.
- Children already present move to the top, in batch order.
- Nulls and non-sprites (a BareSprite) are skipped. They must not gain a reference or be counted.
- For removeAll, duplicates and absent children are no-ops beyond the first, and only present children have their areas marked.
- Reference counts must match exactly: one list reference per present child, nothing leaked from temporary holds.

The test should pin all of that by comparison, not by hard-coded expectations. Build two identical containers from two parallel sets of six sized sprites at the same positions. Apply the batch to one and the per-child calls to the other. Then compare:
- the resulting order, read via elementAt and mapped back to indices
- each sprite's refCount
- that the bare sprite stays at refCount 1
- the rectangle nextFrame reports, which covers the marked areas

The cases to run are:
- new children added
- present ones re-added
- duplicates mixed with null and bare
- removals with duplicates and nonsense
- removing absent children

Both containers are settled before the operation so that only the operation's dirt shows. I keep the sprites in a deque so the TRelease holders stay put while I index them. The remaining risk I'd want a look at is whether the container's teardown order leaves holders consistent when the test's sprites outlive the boxes.